The set-up panel and the link-analysis panel for a TQ31 channel each carry their own copy of the same machinery. Each one docks itself into its host panel, builds a "Re Load" button and a red "Not Loaded" label, keeps the card and channel numbers, holds the channel object with a spare set-up to fall back on, and reaches back into the card window through a pointer. These copies can drift apart. They also tie both panels to the card window's header. The goal is to keep the behaviour the user sees exactly the same while both panels share one implementation of this common part. The card window should learn about reloads through events, not through the panels holding a pointer to it.

At the moment the set-up panel and the link-analysis panel both derive straight from TForm. Each constructor takes a TTq31MmiForm pointer and stores cardWindow_, card_, channel_ and channelObject_, the last fetched with ChannelObject(card, channel). Each one calls DockInto and SetAlign(alClient). Each keeps notLoaded_ and a spare_ Tq31ChannelSetup for the case where the card has no channel object. Each also has its own Edited(), ClearNotLoaded() and copies of PanelBitsyncReload and LabelNotLoaded, built with nearly the same ControlSpec chains and differing only in where they sit. The row layout constants are repeated too, with slightly different values in each file. The only reason the header needs TTq31MmiForm is that back-pointer.

I want to move all of this into one TChannelPanel base. The base takes the form spec, channel, card and host; it handles docking and owns the channel/card identity, the channel object, the not-loaded state, the spare set-up and the reload controls. It exposes a helper that adds the reload controls at positions the caller gives, because the set-up panel places them on the form itself while the link-analysis panel places them inside PanelLinkAnalysis. RefreshPanel becomes virtual, so the card window can refresh either kind of panel without caring which it is. The link between panel and card window goes the other way now. The link-analysis panel raises OnReload, a TReloadEvent that returns whether every channel's set-up reached the card, and the card window answers it with its existing message-710 path. The set-up panel raises OnReloaded once its own send succeeds. I prefer this to keeping the pointer inside the base class, because the pointer would just keep the header coupling alive. Row geometry moves into a PanelRows value, so each file only lists its own numbers.

Outside these headers, the card window has to stop passing itself to the constructors and has to wire up OnReload and OnReloaded. A test should check that an edit still shows "Not Loaded" and that a successful Re Load clears it. It should check that a failed send keeps the label showing. It should also check that a panel for a card without a channel object still edits the spare set-up.